The bootloader simulator's test carries its own hand-rolled code for starting the simulator, reading its output, waiting for it to exit and making a temporary folder. The end-to-end tests and the updater benchmark already have their own helpers for the same jobs, and the virtual-device test uses yet another temporary-folder helper. The simulator test should use the same process and scratch-folder helpers as those suites, with the same ten-second limits and the same checks. Then there is one place to fix or improve child-process handling, and a failed assertion no longer leaves a simulator running.

The test file defines `spawn`, `read_line` and `wait_exit` itself. `spawn` opens two pipes, forks, points stdout and stderr at them, sets `HIDBUS_VIRTUAL_DIR` and execs `BOOTLOADER_SIM`. It does not check whether the fork failed, and the child keeps the parent's stdin. `read_line` polls the fd and reads one byte at a time for up to 10 s. On timeout it returns whatever partial line it has. `wait_exit` polls `waitpid` with `WNOHANG` every 5 ms and uses SIGKILL after 10 s. The struct it returns has no destructor. If an `ASSERT_EQ` on the ready line fails, the test returns with the simulator still running.

The shared process helpers already do all of this more carefully. `Spawn` puts the child in its own process group, gives it /dev/null as stdin, and throws if the pipe or fork fails. `Background` stops its child in its destructor, and `Run` collects all of stdout and stderr under a time limit. I am moving those helpers, and the scratch folder with `WriteText`, out of the `e2e` namespace into a shared `testsupport` library, behind `process_run.h` and `scratch_dir.h`. Then this test can use them in place of its local copies. I could keep the local helpers and only fix the leak, but that keeps two sets of code that drift apart.

Two adjustments are needed in the shared code. `Background` should not open an error pipe only to close it. `Spawn` will therefore take a null `err_fd` and send stderr to /dev/null, which is why /dev/null has to be opened read-write. `WaitForLine` should return the line it matched as an optional string, not a bool. The test can then compare the whole ready line, and `WaitForLine("", kLimit)` matches the first line whatever it says. `Drain` reports whether it read anything. `Reap` retries `waitpid` on EINTR.

In the test, `Command` prepends `BOOTLOADER_SIM` and `In` builds the environment, with `kLimit` at ten seconds as before. The SIGTERM-then-wait step becomes `sim.Stop()`. I need to confirm that `Stop` sends SIGTERM and returns the exit code, because the test expects 0 and a dump file written at exit. The removal-fault case uses `Wait(kLimit)`. The bad-option case no longer needs a background child. `Run` returns the exit code, with -1 on timeout, and captures stderr. I check that the text up to the first newline mentions `--region`, which keeps the old first-line check. A `Background` would not work for this case any more, since its stderr now goes to /dev/null.

The other users have to follow. The virtual-device test swaps `hidbus_test::TempDir` and `write_file` for `testsupport::ScratchDir` and `WriteText`. The benchmark's `e2e::` process types become `testsupport::`. Its hand-written `MsUntilLine` can probably go onto the shared helpers too. Once nothing includes `temp_dir.h`, it can likely be dropped. The build files need a look so that this test and the virtual test link the shared library and still get `BOOTLOADER_SIM` defined. I also need to check that `ScratchDir` has `path()` and that the benchmark's `if (!device.WaitForLine(...))` still compiles against an optional.

The existing three tests are what should hold. They check the exact ready lines "ready virtual:dev1" and "ready virtual:bootloader". They check exit code 0 after a stop and after a removal fault, and the dumped image contents. They check exit code 2 with `--region` named in the first line of stderr. They also check that the bus is empty afterwards in each case. That last check matters most for the leak fix: with the destructor stopping the child, a failed assertion in one test should not leave a published device behind for the next.